Cutting cells in the grid clears them even when the clipboard cannot be taken, for instance while another program holds it open, so the text is simply gone. Pasting also goes wrong: text copied from our own grid, whose cells are joined by tabs, is still split at every comma, so values like "1,200" or "北京,朝阳" spill into neighbouring cells. A line that holds only a carriage return is dropped instead of pasting an empty cell. Cut should never lose data, and a paste should fill cells the way the copy laid them out.

OnEditCut copies the selection into a CKVGridDataSource, calls SetClipboard, registers the source with KvSetGridClipboard only if that succeeds, and then calls ClearSelectedText no matter what. When SetClipboard fails because another process has the clipboard open, the cells are emptied and nothing holds their text. The fix is to keep SetClipboard's result and clear the selection only when it succeeded. I won't retry or report the failure here; leaving the cells untouched is enough for the user to simply cut again.

In PasteText the field scanner stops at both tab and comma on every line. I want one decision for the whole text: if it contains any tab, it is tab-separated, like our own copy, and commas belong to the values. Only text with no tab at all gets split at commas. Deciding per line would be inconsistent when a single pasted line has no tab but its neighbours do, so I check the whole string once up front.

Each line currently has trailing "\r" trimmed before the empty check, so a CRLF line with no content is skipped and the rows below shift up. I'll keep the "\r" on the line so such a line counts as non-empty and pastes an empty text. This relies on each field being trimmed of "\r" further down, which still needs a look to confirm. Tests should cover a cut with the clipboard held open leaving the cells intact, a tab-separated paste of "1,200" staying in one cell, a comma-only line still splitting, and a lone "\r\n" line giving an empty cell with later rows landing in place.